With --loop, starting the live show at or past its end does not start it again from the beginning. Past the end it reports "ended" and quits at once, as it would without looping. A looping show should never just end. Starting at or after the end with --loop should play from the beginning right away, while starting near the end should still play out and then restart.

Right now RunLiveShow compares options.start with ShowEndTime before it looks at options.loop. Any start beyond the end calls Shutdown and reports "ended", whether or not the show loops. A start exactly at ShowEndTime passes that check and goes to PrimeFor and PlayFrom at the end, so what happens there depends on the loop handling that runs later. I want one rule for both cases: if looping and start >= ShowEndTime, use 0. I'll compute that effective start once and pass it to the existing end check, PrimeFor and PlayFrom. Without --loop, nothing changes. I prefer this to special-casing it deeper in the viewer because priming and playing then simply happen at 0, as a normal start would.

In the viewer test I'll loop over three starts. 194 is near the end and must still emit the "restart" position of 0. 195.6 is probably the exact end, which I still need to confirm against ShowEndTime. 1000 is far past the end. For all three, the output must not contain "ended". Pressing space must pause at a position from 0 up to less than 30 seconds' worth of bytes. Escape must still end the show. I'll wrap each iteration in SCOPED_TRACE so a failure names its start.